Postrine can only fetch an OAuth token from OAuthTokenURL with a client secret, and it refuses a profile that has OAuthTokenURL but no OAuthClientSecret. Some identity providers want the client to prove itself with a certificate instead of a secret. Users need to configure a certificate in postrine.ini as OAuthClientCertificate, set instead of the secret. The settings check should accept either one, but not both.

Right now ReadOAuthOptions reads OAuthTokenURL, OAuthClientID, OAuthClientSecret, OAuthScope and OAuthTokenCommand. When a token URL is set, it reports OAuthClientID and OAuthClientSecret as missing if either is empty. When neither a token URL nor a token command is set, it flags any client ID, secret or scope, because each of those needs OAuthTokenURL. I am adding an oauth_client_certificate field to MailOptions and reading it here as "OAuthClientCertificate". Per the struct comment, it holds a PEM file on POSIX and a thumbprint on Windows. Process passes it to OAuthSettings, and the token fetch signs a client assertion from it in place of sending the secret.

The check that required a secret has to become an either-or. If both are set, that is a problem to report, so the user keeps one rather than having the code pick one silently. If neither is set, the missing message names both keys. The certificate also joins the list of keys that only make sense with OAuthTokenURL, so a stray certificate with no URL gets reported like a stray secret. The token cache key now includes the certificate, so a token fetched with one certificate is not reused under another. A test should pin down that keys differ with no certificate, with one certificate, and with another. For this file, tests should cover the three settings cases: secret only, certificate only, and both or neither.